The day view's record buttons (新增, 修改, 删除 a row, 确定) can only be reached with the mouse. Users entering many records want them in the 操作 menu with keys: Insert to add, F2 to modify, Ctrl+Del to delete a row, and Ctrl+Return or Ctrl+Enter to confirm.

The main frame already routes menu commands through a table of commands and a map from ID to slot. OnAddIncome and OnAddOutlay live in the records source and act on the current view. The day view's editing steps, however, exist only as buttons inside the view. I'll add four frame slots: OnNewRecord, OnModifyRecords, OnDeleteRecord and OnConfirmRecords. Each one looks up View<CDayView>() and, when a day view is showing, calls StartAdding, StartModifying, DeleteCurrentRow or ConfirmTyped on it. When another view is shown, they do nothing, so the frame doesn't need to guard each call.

The new IDs want the run starting at 32850, which ID_CATEGORIES holds today. So ID_CATEGORIES moves to 32870, and its comment here must follow it. Confirm needs two key sequences, so the pszKeys field changes to a "; "-separated list read with listFromString. A test should check that each key fires its action only when a day view is current, and that both Ctrl+Return and Ctrl+Enter confirm.